Several test sources have lines that run past the project's line-length limit. Examples are the fixture that writes the hash-stamped files in this struct, plus parts of the compression, CLI and window tests. Running the formatter over them produces a diff, so these files do not match the house style. The wanted result is that these files come out of the formatter unchanged, with their behaviour exactly as it is now.

In the Entrega fixture, two calls are too wide for the line limit. One is the call that creates `malo` under a name stamped with `HashDe(Datos(5000, 8))` and the ".2024.zip" suffix. The other is the call that writes `destino` into the `fuera` directory. The same thing happens in the other test files: long `QStringList` initializers, long conditions, one-line lambdas and trailing comments that are not aligned. This is purely about layout. The fix I want is to reflow each of these lines the way the formatter would. For the call it is a break right after the opening parenthesis. For the const initializer it is a break after the `=`. I will not rename anything or pull the paths out into locals, even though that would also shorten the lines. That would change code that only needs to move, and it would not match what the formatter writes for the other files either.

Nothing else in the struct changes. The arguments, the comments about content that changed after stamping, and the link and FIFO setup all stay as they are. No test assertion changes. The checks are that the fixture builds the same file names with the same bytes, that the existing tests still pass, and that a second formatter run leaves all of these files untouched.